The variables monitor has two display problems. First, when the interface is in another language, some column headings are cut off: the grid keeps fixed widths that only suit the default headings, and the window's designed grid size leaves too little room. Second, the 500 ms refresh redraws the whole grid on every pass, even when no value has changed. That wastes time and makes the window flicker. Headings should fit in every language, and a refresh should repaint only the cells whose text actually changed. A half-read grid must still never be drawn while a pass runs.

Today `buildGrid` sets the row height and every column width but Macro's before `LocalizeForm` runs. The widths are fixed: the narrow twip width for Number and Marks, then 130, 50 and 110 pixels for Value, Type and Help. When the form is localized afterwards, the translated headings can be longer than those widths, and nothing widens the columns again. The row height also comes from the font metrics read before localization. So I will move the sizing into its own step that runs after `LocalizeForm`. Each of those columns gets the larger of its designed width and the header's `sectionSizeHint`. I am also adjusting the designed widths a little (Value to 140, Type to 45) and widening `kDesignedGrid` to 530 so the window is laid out with room for them.

The repaint cost has two sources. `refreshVisibleRows` turns updates off on the grid, lets the model read row by row with `processEvents` between rows, and then turns updates back on. Re-enabling updates probably schedules a repaint of the whole widget, whether or not anything changed. On top of that, the model ends every pass with one `dataChanged` covering the full read range. A view answers a range notice by invalidating its whole viewport, not the individual cells. So even a pass with no changes costs a full redraw.

The simple fix the code seems to invite is to keep the updates toggle and just narrow the range. That would not stop the repaint on re-enable. Instead, the model will compare each newly read text with the stored one and record a bit for each column that changed. It will announce nothing until the pass is over, and then emit one single-cell `dataChanged` per changed cell. Because nothing is announced mid-pass, the events processed between rows have nothing new to draw. That means the updates toggle can go entirely, and a comment should say why it is no longer needed. The Marks column should count as changed when the attribute value differs. The Number column never changes. A slot whose read throws keeps its old texts and reports no changes.

Some edge cases need care. When `keepGoing` stops the pass early, the changes gathered so far must still be announced. The return value stays the number of slots read, not the number changed. Column bits fit easily in an unsigned value. Per-cell notices could become numerous if every row changes, but each one repaints only a small rectangle, so that is acceptable.

The model test should check the following:
- A first refresh announces each changed cell separately, with top-left equal to bottom-right, and never a range.
- After changing one slot's value, the next refresh announces exactly the Value cell of that row.
- A refresh with no changes announces nothing.

The benchmark should time both a pass with nothing changed and a pass with every shown row changed. The second timing should include flushing the pending update request, so the repaint cost is counted.